The advance-payment walk gets an extra first task. For every clerk-style walk, the first task that opens a stored document with CmdModify is copied and put at the front, to run once before anything is deleted. In the advance walk this copied task duplicates what the walk's own once tasks already do: they open its stored entry. The advance walk should skip this automatic first task. The other walks that use the shared helper should keep it.

clerksTasks builds a walk's task list by doubling the given tasks. It then looks for the first task whose steps contain "press CmdModify". It copies that task, marks it once, and prepends it, so a stored document is changed before any deletion happens. In advancePayment, the walk already has its own once tasks that open its stored entry, such as the "elsewhere" task that answers yes and presses CmdModify. The automatic prepended modify task is therefore redundant there. It probably also pushes the walk's intended first steps further back.

I want a way for one caller to turn the prepending off without touching the others. I'll add a trailing boolean parameter, storedFirst, with a default of true. Only advancePayment passes false. The existing callers compile unchanged and keep their behaviour. I'll guard the prepend condition with this flag and extend the comment above the function to explain it. A per-walk flag is simpler than trying to detect overlap with the caller's own once tasks, because the caller knows its intent.

A test should pin down three things for the advance walk. Its task list starts with none of the passed-in modify tasks duplicated as a once entry. Its own once tasks still run first. The other clerk walks still get the prepended once task.